The recorder dialog gives no sign of the input level until a take is already running. Before recording, the user cannot check whether the source is live, too quiet or clipping, and cannot tell when the capture source has gone away. The dialog should show a live input level meter next to the Record button, with clip marks that can be cleared. The user should be able to turn the meter on or off, and that choice should be remembered between sessions. This matters because a take started with bad levels is wasted.

Today the dialog header wires up the waveform view, the buffer file, the take model and the capture stream, and it implements the CaptureView callbacks for elapsed time, pages, drawn blocks and the end of a capture. Nothing carries a level reading, and nothing reports whether the input is there. The capture stream opens the device only inside OpenCapture, so before a take there is no stream to meter. To show levels ahead of recording, the stream has to be "armed": the device stays open and keeps delivering while no take runs. CaptureView then needs showLevel and showInput, so the dialog can draw a CaptureLevel and react when the source appears or disappears. Every view that implements CaptureView, including the test doubles, has to gain the two overrides.

In the dialog, I'm adding an InputMeter that holds peak and clip state, a widget that draws it, and a checkable context-menu action. The action's state is kept in setting.ini under the services folder and reads as on unless the stored value is "0". The widget takes the free room right of Record, out to the waveforms' right edge. Arming only while the dialog is visible and the meter is on keeps the device from staying open behind a hidden window, so I use the show and hide events together with a turnMeter helper. A QElapsedTimer probably paces the meter's decay.

The stream has edge cases. Starting a take while a close is still pending has to finish that close first. If the armed source vanishes, the next take should refuse with a device-removed message rather than record whatever the server substitutes. A failed put-in-place should leave the device open when armed. Tests should pin down that levels arrive on the window thread, that showInput reports the open result, and that disarm closes the device only when no take is running.